Form1 exposes public getters for its blink count, tour index and a beep counter that exist only so the tests can inspect it. Remove these test-only accessors from the window's public interface. The tests must still check blinks, tour position and beeps exactly as they do now.

Today Form1 has blinkCount(), tipIndex() and beepCount() in its public API. Beep() increments a private beeps_ member before calling QApplication::beep(), and no production code needs that counter. I want to drop all three accessors and beeps_. BlinkCount and TipIndex then become Q_PROPERTY MEMBERs, so the tests can read them through form->property(). Beep() emits a Beeped signal, which the fixture records with a QSignalSpy. That is a proper Qt way to observe the window, and the class no longer keeps state just for the tests.

In the shared fixture, the spy must be created in SetUp right after the form is built and before show(), so that no beep is missed. The spy needs the QSignalSpy header. I will add small helpers Beeps(), BlinkCount() and TipIndex(). Beeps() casts the spy's count to int so the existing comparisons keep their type. Every test that calls the old accessors has to switch to these helpers, and the expected values stay the same: 8 beeps for the batch, 1 then 2 for eliminate and save, and so on. That is the check that the new helpers behave like the old getters.